The message that refuses a column which falls over at zero load prints lines wider than the console, so they wrap at odd places on screen. It also breaks badly: "page 1," ends one line and "item 4)" starts the next, which splits a reference the user has to follow. The same problem shows up in other warnings. Refusals and warnings should fit the console width, break at word boundaries, and keep each "(page …, item …)" reference whole. The user should be able to read the advice without it running off the edge or being cut apart.

Today the long sentences in these findings are wrapped by addWrapped against a fixed 100-column width. It cuts at the last " (" before the limit and otherwise at the last space. Some callers hand-split their lines as string lists, which ignores the console width entirely. For the column-stance refusal, that leaves a line ending "(now 100.00 meters, page 1," with "item 4); or change the element lengths, volumes or weights (page 3, items 2, 3 and 5)." on the next line. That line is long, and it tears the depth reference in two. The "stands straight up with 14.00 meters of it under water," line is also too long for the console.

The cause is that the limit is not the console's, and that the break rule always prefers " (" however early it falls. I plan to measure against the console width minus the five-space indent. A parenthesis should start a new line only when the line before it keeps at least a quarter of the width. Otherwise the words should flow, so a number stays with its unit and a reference stays in one piece. The hand-split findings, such as the hull shape factor, the offset increment and probably the yoke angle, should pass their sentences through the same flowing-lines routine rather than carry their own breaks. The alternative is to re-split each message by hand for a new width, which would drift again.

This test has to follow the new output. The "(now … meters, page 1, item 4)" reference now starts its own line after "on", and "or weights (page 3, items 2, 3 and 5)." moves to a third line. The buoy line breaks after "stands straight up" in the 90 m case and the half-volume case, so the buoy field becomes possibly several lines. In the 77.5 m tube case, "8.50 meters" is one character shorter than "14.00 meters", and that line stays whole. That pins down that the break depends on length, not on a fixed split. The RAO warning tests elsewhere change the same way.

The test should keep checking that the depth parsed from the screen still matches the reference values. Whatever depthFrom reads must still work now that the "(now" reference starts a new line; I need to check that. It should also check that nothing is written to the STATOUT file.